Saving over a read-only file currently succeeds. WriteFileAtomically writes a temporary file and renames it over the target, so the user's read-only protection is quietly bypassed. A read-only file should be left as it is, and the save should fail with a "Permission denied" error.

Today WriteFileAtomically stats the target. It rejects a directory with EISDIR, and otherwise records the existing mode so the replacement keeps it. Replacement is a rename of a temporary file in the same folder, and rename needs write permission on the folder, not on the file. So a 0444 file in a writable folder is replaced, and it even keeps its read-only mode afterwards. I want to check access(target, W_OK) right after the directory check and return Failure(path, "cannot write", errno) when it fails. That stops the write before any temporary file exists, so nothing needs cleaning up. Checking the file's mode bits by hand would ignore ownership and ACLs. access already answers "may this user write it", which is the question here.

The header comment also needs to say that a read-only file is a failure. For the test, I'll create a file, chmod it to 0444 and attempt the write. The test should assert the exact reason (path + ": cannot write: Permission denied"), that the old bytes "old\r\n" are still there, and that the folder holds only out.txt. Root bypasses the permission check, so the test skips when geteuid() is 0.